Every Qt test binary sets up its own QApplication environment, each a near-copy of the others. The widgets tests point K740_HOME at a fixed directory under K740_TEST_TMP, or under /tmp when that is unset, so separate or repeated runs can share and leave behind state. I want every Qt test to start from its own private, clean home with one common setup, so results don't depend on leftovers from other runs.

Today the widgets test file defines a local QtEnvironment. Its SetUp builds a home path from K740_TEST_TMP, falling back to /tmp, appends "/widgets_qt", exports it as K740_HOME, creates a QApplication from static argc/argv, and asserts that the resource and text libraries load. TearDown unloads both and resets the app. The dialogs, app, high-DPI, file-export and help-window tests carry their own variants. The dialogs one never sets K740_HOME at all, and the help-window one redirects XDG_CACHE_HOME instead, so each binary is isolated differently, and none of them gets a directory that is private to its own run.

I'm not going to patch the path in each copy. I'm moving to one shared environment in the test support code, selected by which libraries a binary needs. This file needs both resources and texts. That shared class now owns the private home, so the local getenv call and the cstdlib include should go. Before I drop the include, I still need to confirm nothing else in this file uses it. The help-window teardown also deleted top-level widgets, and I need to check whether the shared environment keeps that. The widget tests themselves should pass unchanged. Whether the home they see is actually fresh and private belongs in a test of the shared environment itself.